The Turbid kernel dispatch builds its own compute-to-compute-and-host memory barrier inline. The barrier helpers in the vulkan namespace have no shared equivalent. We want that barrier available as a reusable helper, so other dispatch paths can record the same ordering consistently instead of copying the setup.

Right now TurbidKernelSet::dispatch records vkCmdDispatch and then fills a VkMemoryBarrier by hand. Its source is shader writes. Its destination is shader reads, shader writes and host reads, with compute as the source stage and compute plus host as the destination stages. The barrier helpers next to record_compute_barrier and record_host_read_barrier each cover only one of those destinations. Because nothing combines them, the dispatch code spells the barrier out itself. That duplication is easy to get subtly wrong if it spreads to other kernels.

I'll add a combined helper alongside the others, declared in the header with a comment matching theirs. Its access masks and stages will be exactly what the inline code uses now, so behaviour does not change. I'm choosing one barrier over calling the two existing helpers back to back because it keeps a single pipeline barrier per dispatch. The dispatch then calls the new helper in place of the inline block. Other inline copies probably exist elsewhere and still need a look. A test should confirm that results read back on the host after a Turbid dispatch match what they were before.